The visualisation window is slow every time it redraws. Before each frame reaches the screen, the whole pixel buffer is copied into an image, turned into a bitmap, drawn over with a device context for the texts drawn after the picture (the info line, the size and the length), and converted back again. Measuring texts through the toolkit is about as costly as drawing them. These texts should be drawn and measured straight into the pixels we already own, so redraws stop paying for full-frame copies. The result should look the same as the screen's normal text rendering.

Right now the window keeps its frame as rows of 0x00RRGGBB values in m_frame. To put the later texts over the picture, Draw builds a wxBitmap through ToImage, opens a wxMemoryDC on it, calls DrawLaterTexts, and reads everything back with ConvertToImage and FromImage. Each of those steps touches every pixel, and it happens on every frame. Widths come from the DC or from GetTextExtent on the window. The old comment says plainly that measuring costs as much as drawing. The fonts are held as wxFont pointers, and TextWidth, LineHeight, DrawCentred and CentredBox all take a wxDC.

I want a pen for each font that lays text out with Pango and draws it through cairo straight onto our buffer. It should pick up the screen's font options and resolution so the text matches the toolkit's own rendering. Caching the last layout means that measuring and then drawing the same string lays it out once. I could keep wxMemoryDC and only reuse the bitmap, but the conversion to and from wxImage would still happen every frame. Since we already paint the pixels ourselves with PaintPixelsNow, drawing the text into them is the direct way. In the header, the three wxFont members become an array of pens indexed by a FontSlot enum, and m_lineHeight gets sized by FONT_COUNT. The methods take a FontSlot and a pixel pointer instead of a DC. DrawCentred now returns the text box, which replaces CentredBox. ToImage and FromImage go away, along with the wxFont and wxImage forward declarations. I also add a kBackgroundPixel constant for the dark panel that is used where there is no bitmap.

There are a few edge cases. An empty string has to measure as 0 without laying anything out; TextWidth already handles that. The pen's Draw ignores empty text and a zero-size buffer, and it clips anything outside the buffer. cairo's RGB24 format writes to the unused top byte, so the pen must clear it afterwards to keep the 0x00RRGGBB format. The Measured cache of two entries per slot stays, so a blinking state line does not ask for measurements again.

A test should check a few things: that text drawn into a known buffer changes only pixels near its box, and that the top bytes stay zero. Width should be 0 for an empty string and greater than 0 otherwise. The box DrawCentred returns should be centred on cx. Finally, frames with and without a long info line should still put the text over the picture.